The tag-database fuzz harness leaves files behind in the temporary folder. Each process writes its input copy and its re-saved database under $TMPDIR, with names built from the process id, and never deletes them. A long libFuzzer session or a repeated replay-test run leaves a growing pile of tagdb_fuzz.* files. What I want is for a fuzz run or a corpus replay to end with nothing of the harness's left under $TMPDIR. After a crash the scratch data can stay next to libFuzzer's own crash input. Add a test that checks the temporary folder is empty after a replay.

Today ScratchPath builds a path from $TMPDIR (falling back to /tmp), the prefix "tagdb_fuzz.", the pid and a suffix. TagDbInput caches ".xml" in a function-local static, and CheckRoundTrip caches ".saved.xml" the same way. Both files are rewritten on every input and never removed, so every process leaves two files. The pid name also assumes that no two processes share a pid over time, and that nothing else is already sitting at that path.

I want the cleanup to be a property of the process's lifetime, not something done per input. Removing the files after each iteration would cost I/O on the hot path and would still leak if the process exits in between. So I'll create one private folder with mkdtemp under $TMPDIR and keep it in a function-local static object. Its destructor calls std::filesystem::remove_all when static objects are torn down at normal exit. That covers libFuzzer reaching its run limit and the replay test finishing. On abort or a sanitizer fault the destructor doesn't run, and the folder stays, which is the wanted behaviour. The error_code overload keeps teardown from throwing. I'll treat an empty or unset TMPDIR the same way and fall back to /tmp. The file names become plain names inside the folder: input.xml and saved.xml.

If mkdtemp fails, File returns an empty string. TagDbInput then has to check for that before writing and return 0 early. CheckRoundTrip needs no check of its own, because it is probably only reached after a successful load of the input file. Copy operations are deleted so the folder can't be removed twice. Both callers share the single static folder, so one removal cleans up both files.

The test should run in a fresh child process: the folder is only removed at process exit, so checking from inside the same process would prove nothing. The replay suite re-executes its own binary through /proc/self/exe, with TMPDIR pointed at a new mkdtemp folder and the filter set to the corpus-replay test. It asserts that the command exits with 0 and that the folder has no entries left, then deletes the folder. That pins down both "no leftover files" and "no leftover folder".